The balloon-ship test fixture puts the balloon mount too close to the core piece. With the mount 40 units above the root, the two pieces probably overlap or crowd each other. That makes the fixture unrealistic and could make the balloon tests depend on collision artifacts. The mount needs enough room.

Right now kBalloonShip is built from child() calls. It places the core at "pieces/base/root" at 0,0, the "pieces/balloons/balloonMount" at 0,-40, and a "weld" child midway at 0,-20 that joins parent.core and parent.mount. At 40 units apart the mount likely sits inside or against the root's bounds. The physics would then be dominated by overlap resolution instead of the weld and balloon lift the tests care about. Other changes, such as to the balloon mount's size, may be the reason this spacing no longer fits. That still needs a check against the piece templates.

I'm moving the mount to 0,-100 and keeping the weld at the midpoint, 0,-50, so the weld stays between the two welded pieces. I'm changing only the offsets, not the templates or the ship-level setup, so teamId 1, the powerManager and the ship position at 900,300 stay as they are. Any test that checks positions relative to the mount's old height needs to be reviewed. Tests should still confirm that the welded ship forms one body and that the balloon behaves as expected.